The update check does not work when the feed is served through the code-hosting fallback. That host answers the feed request with a redirect to its file host, and the updater does not follow it, so users on the fallback never learn of new releases. The updater should follow that redirect while still capping the feed's size.

Today ask_feed builds an HttpRequest and collects the body itself through an on_body callback. That callback appends each chunk into a local string and sets too_large once the total would pass FEED_SIZE_LIMIT. The request says nothing about redirects, so the fallback's redirect to another host probably ends as an unsuccessful status and the check fails. I plan to set request.redirects to net::Redirects::any_host. That is acceptable here because the installer address inside the feed is checked by its signature, not by where the feed came from, and I will put that reason in a comment. I also want the client to enforce the size cap through request.max_body and to return response->body, so the hand-written callback and its flag go away.

Before that, I need to confirm that max_body overflow comes back as an error from send(), whose text error_chain_text can render. Otherwise the "larger than" message is lost. A test should serve a cross-host redirect to a valid feed and expect the release. It should check that 204 still means nothing newer, and that a body over the limit fails.